The gauge design window's warning-colour section has seven check boxes: marks, needles and face, plus their fade, band and solid variants. Each has its own hand-written click handler, and the same boxes are also set one by one in the load code. The rule "ticking a variant also switches its part on" is copied into four of these handlers, and the number sub-options repeat the same pattern. That makes the section tedious to change and easy to get out of step. I want the section to work exactly as it does now, with each box kept in one place. The change is internal only.

Right now connectNeedle wires each of ChangeMarkCheck, ChangeMarkGradientCheck, ChangeNeedleCheck, ChangeNeedleGradientCheck, ChangeFaceCheck, ChangeFaceColorCheck and ChangeFaceSolidCheck to its own _Changed slot. Every slot calls setChangeBit on gauge_.ChangeColorOptions and then UpdatePreview. The gradient, band and solid slots do two extra things: they tick their parent check and set the parent bit. loadChangeColors then reads the byte back and calls setChecked on all seven boxes, each against its own mask. So a box's behaviour lives in three places: its connection, its slot and its load line.

The class already has OptionChecks, which links a set of check boxes to bits of an option byte. A click writes the bit and calls a callback, and show() sets the boxes from the byte without running any action. What it lacks is the "sub-option switches its group on" rule. The obvious fix is to give it an optional group, a check and its bit. After writing its own bit, a sub-option click ticks the group check, sets the group bit and then calls the callback. The default stays {nullptr, 0}, so existing callers such as options_ are unaffected. I chose this over a separate helper or a post-click hook in each caller because the rule is identical every time it appears. That includes the number options in the text part, where MarkNumbers2Check, MarkNumbersMinMaxCheck and MarkNumbersLimitClutterCheck switch on MarkNumbersCheck and kGaugeNumbersOn. Those callers can use the same mechanism and keep their extra DoLabelCheck tick in the callback.

For the change colours I need four groups sharing one byte. The first holds the three parent checks, with no group. Then come marks-fade under ChangeMarkCheck, needles-fade under ChangeNeedleCheck, and band plus solid together under ChangeFaceCheck. They go in a fixed array of four, changeChecks_, in the header. Loading becomes a loop calling show() on each. The seven slot declarations and definitions go away, and so do the three number-option slots and their onClick lines. The header probably needs the array include.

One edge case is order within a click. The sub-option's own bit is written first and the group bit second, the reverse of the old change-colour slots, which set the parent bit first. Unticking a sub-option still leaves the group on, as before. Unticking a parent does not clear its sub-option bits, and the old code did not either. Another is that setChecked on the group box does not emit clicked. So the parent's own connection does not fire again, and the preview updates once per click. Several OptionChecks objects hold a reference to the same byte. That is fine as long as gauge_ outlives them, and they are parented to this. The loop in loadChangeColors still has to run before the existing enabling loop over the face widgets, and its position stays the same.

The number side needs a look of its own. The old MarkNumbersUnitsSelection_Changed also set kGaugeNumbersOn, ticked MarkNumbersCheck and DoLabelCheck, and refreshed the preview. I should check what remains of that handler once the shared tail is gone. I should also make sure loadNumberOptions still sets MarkNumbersCheck before numberOptions_->show().

A test should click each change-colour sub-option starting from a zero byte. It should confirm that both the sub-option bit and its parent bit end up set and that the parent box is ticked. Clicking a parent alone should touch only its own bit. Loading a byte with mixed bits should tick exactly the matching boxes without changing the byte or triggering extra preview updates. The number sub-options should likewise set kGaugeNumbersOn and tick DoLabelCheck.